The status pages only show the figures of this moment, so nobody can see how load, zones or saves have moved over the last hour or day. The pages should keep and chart the last 24 hours, with a JSON form for scripts.

Right now the Server hands the StatusServer a snapshot callback only. Each request copies the counters under the network's lock and renders them, and nothing is kept between requests. So the header needs a place to accumulate readings. That is a StatusHistory member, built from clock_, covering the last 24 hours. It also needs a private recordHistory() that runPass calls once each pass. I keep the history outside the lock. The lock is held only while the sample is read from transport_, zones_ and commands_, and while the save counts are copied in. Recording then happens after the lock is released, so the HTTP workers reading history_.view(minutes) probably need the history to do its own locking. That still needs a look. Before the network objects exist, recordHistory should simply return.

The StatusServer takes an optional HistorySource. "/" and "/history.json" read "?range=1h" or "?range=24h", default to an hour, and answer 400 for anything else. Tests should pin the range parsing, the 404 from history.json when no source is given, and a page that still renders with an empty history.